Iterating the values or items of a DualCache is slow when most values are not in memory yet. Today each value is loaded separately as the iterator reaches it, which means one store read per entry. Full scans over values or items should instead read the missing values in one pass over the store, so that a whole-map iteration costs about one read rather than one per key. Key-only iteration must not pay that cost.

Right now the iterator takes a snapshot of the keys in the store's order. For values and items it calls `value_for_iteration` on each key in turn, and that loads the entry on demand when it is not in memory. Over a cold map this means one separate load, probably each in its own read transaction, for every entry. The store is gaining a `load_all` that reads every missing entry in one pass when that costs less. So the iterator only needs to call it once, just before it produces its first value. I keep a `loaded` flag on the Iterator so the call happens at most once per iterator. I place the call after the keys-mode branch, so iterating keys never triggers the load. I also don't make the call in `make_iterator`, because an iterator that is created but never advanced should not read anything.

Some edge cases. Entries that are deleted between steps are still skipped by `value_for_iteration`. Entries that `load_all` cannot load are left for their own single load, which raises whatever it finds, so errors still come out at the key where they happen. Because the iterator is built by aggregate initialisation, an omitted `loaded` would take its default `false` anyway, but I pass `false` explicitly. A test should confirm three things: values and items over a cold map produce a single bulk load instead of per-entry loads, key iteration does no loading, and deleting entries in the middle of iteration still skips them.